Switching a logged-in user to a new country does not reliably renew their stored login token while it still has lifetime left. The token should always be renewed with the stored refresh token on a country change. With no refresh token stored, nothing should happen.

When the user changes country, the wrapper probably treats the stored login the way it does elsewhere: it still looks valid, so it is reused. That looks like an expiry-based shortcut that skips renewal. A country change alters what the server should issue, so the lifetime left on the old token is irrelevant. I want the country-change path to always send a refresh_token grant, not to depend on whether the token is close to expiring. I also don't want to widen the general expiry rule, because that would renew tokens in other flows for no reason. The edge case is a logged-out user with no refresh token. There the call should quietly do nothing: no grant is sent and no delegate callback fires, neither success nor failure.

The test stores login settings with a fresh refresh token and 600 of remaining lifetime. It creates the wrapper and calls changeUserToNewCountry. It then checks that the delegate succeeds exactly once and that exactly one grant was sent, with refresh_token as its first field value. After logout, a second recording delegate drives the same call and the main loop runs until idle. The test asserts that this delegate gets zero answers and that the grant count is still one.